The equation-of-time graph and the sun-path diagrams (rectangular and polar) are greyed out in the menu (Ctrl+F12, Ctrl+F10, Ctrl+F11) and in the calculation window. Users cannot plot anything. These graphs should open in their own window. Their display choices and horizon profile should be kept for the rest of the program's run.

Today `Rechenwerte` holds only the inputs for the calculation and table windows, such as `LaengenWarnung`. The graph entries in the menu are wired to `NichtVorhanden` and disabled. The calculation window's graph buttons are empty lambdas, disabled, with a "not available" tooltip. A graph window needs settings that survive being closed and reopened: the diagram form (0 rectangular, 1 polar), whether the equation of time is drawn, which part of the year, date lines per month, mirroring, magnification, and the horizon profile with its pedestal height and minimum and maximum distances. `Rechenwerte` already lives for the whole run, so these fields belong there. A separate settings object would be a second thing to pass around.

The profile is an optional `Horizontprofil` because none may be loaded yet. That is why `tables/horizont.h` and `<optional>` get included. Defaults are polar, whole year, one date line per month, magnification 1.0, 180 m minimum and 60 km maximum. The menu, the calculation window and `GrafikOeffnen` must change as well. `GrafikOeffnen` overwrites `Diagrammform` only when the form is 0 or greater. A test should check that a form of -1 keeps the last choice.